The loan check and the other calculators each repeat the same chain of input refusals: bad term, amount or rate, then a term shorter than one period, then a schedule running past year 9999. These copies can drift apart. The loan check should share one place that gives the same order and rejection codes.

Today checkLoan tests termAmountRateRejected with the given amount, then r.periods.n == 0, then datesTooLate for SCHED_AMORTIZATION from in.firstPayment. It sets REJ_INPUTS, REJ_NO_PERIOD or REJ_DATES_TOO_LATE for the first test that fails. The savings-goal, regular-deposit and single-sum models write out the same sequence with small variations. I move the sequence into one shared routine that returns the rejection directly. The routine takes a flag for models that skip the period test, such as regularDeposits and singleSum, and a flag for the withdrawal wording. The loan uses both defaults, so it keeps the period test and the plain REJ_ codes. I keep the comment about the division by zero, because the period test still guards against it.

One difference is that when nothing fails, out.rejection is now set to REJ_NONE explicitly instead of being left alone. That is probably the same as the Outcome default, but I still need to check it. A test should pin down the precedence. A zero term must give REJ_INPUTS, not REJ_NO_PERIOD. Under Annual payments, a term shorter than 6 months should give REJ_NO_PERIOD. A first payment date that pushes the last period past 9999 should give REJ_DATES_TOO_LATE. Valid inputs should be accepted.